Today our parameterised tests are named by GoogleTest's default scheme, so instances show up as bare numeric suffixes like /0, /1, /2. When one fails, the report says nothing about which case it was. Someone has to count entries in the Values list, and the counts shift whenever a case is added or reordered. Every parameterised suite in the project should get readable, stable per-case names that reflect each case's contents. Failures should then be identifiable at a glance, and filtering with --gtest_filter should target a meaningful case.

Every INSTANTIATE_TEST_SUITE_P in the project passes only a prefix, a fixture and a Values list. GoogleTest therefore falls back to its default name generator, which numbers instances by position. In this file that covers the device-name cases (NameCase), the absent-device cases (AbsentCase) and the open-failure cases (OpenFailureCase), and the same holds in many other test files. Each of these case structs carries something meaningful: a device string, a failure kind, a message fragment. But none of it reaches the test name, so a failing "/3" tells you nothing.

GoogleTest accepts a name generator as an optional fourth argument. One option is a lambda per instantiation. That would duplicate logic across a dozen files and invite inconsistent sanitisation of characters like ':', '/', ',' and spaces, which GoogleTest rejects in names. Instead I will write one shared callable, CaseName, in vitrolux::testing, in a header I will call case_name.h. Each test file includes it and passes ::vitrolux::testing::CaseName{} as the fourth argument. It probably needs to be generic over the parameter type. The suites use structs, enums such as FailureKind, and in one place plain integers (the capacities in the disk-fill test). So it likely relies on a printable form of each param, or on per-type overloads, and reduces that to alphanumerics and underscores.

Edge cases need care. Two cases that print the same must not collide. For example, the two Busy open-failure cases differ only in the device string, and MidFrameCase entries share a transport. GoogleTest aborts on duplicate names, so the generator should stay unique, possibly by appending the index. Empty strings and leading digits also need a look. The real check is that every binary still registers its tests without name errors, and a test of CaseName itself should pin down sanitisation and uniqueness for colliding inputs.